Several test files each build their own "click as a hand makes it" sequence of xdotool commands, and the copies have drifted. They move the pointer in from different places, hold the button down for different times, and only one supports a modifier key. A click should behave the same in every test.

Today `Program::click` in this file runs xdotool twice. The first call is `mousemove --sync 0 0`. The second moves to the target, then does mousedown, sleep 0.15 and mouseup. The other test files do the same thing with their own choices. One first moves to 1279 1023. Another sleeps 0.1 and can wrap the click in keydown and keyup for a modifier. These are three copies of one workaround: a window mapped under the pointer misses a click until the pointer comes in from outside, and a popup reads the button state on a timer, so a quick click can go unseen.

I plan to put the argument list in a shared header that returns xdotool arguments for a point and an optional modifier. Each caller keeps its own way of running xdotool, so this file's `xdotool(display, …)` stays as it is. That means the approach run and the click run must now be a single invocation, so I need to check that one xdotool chain with `--sync` on both moves still lands the pointer before mousedown. A test should confirm that a freshly mapped window takes the click, and that clicks with a modifier still arrive with the modifier held.